The TCP receiver keeps reading and handing packets on however many are still unprocessed, so a flood of senders can pile up memory without limit. It should share a bound on packets handed over but not yet kept. Once the bound is reached, it should stop reading so that senders wait instead.

Right now CReceiveThread::run builds a ListenerLoop with the listening fd, the wakeup fd and a handler that emits incomingMessage for Transport::Tcp. Nothing limits how many finished packets are in flight. ListenerLoop now takes a shared HandOverBound as a fourth argument and holds finished packets while the bound is full. So the thread has to pass its bound through. I am using the same pattern as the UDP thread: if m_bound is set it is shared, and if not a fresh HandOverBound is made so the loop still works standalone. The bound could be built inside ListenerLoop through its default argument, but then TCP and UDP could not share one budget with whoever drains the packets. m_bound probably needs declaring in the header with a way to set it, and that still needs a look.

A test should pin down a few things. With a small shared bound, a second finished TCP packet must not be emitted until the first is settled. While the bound is held, no connection is read or accepted. Without a bound set, reception still works.